Running a program and capturing its output through a pipe can hang when the program starts a background child and exits: the child keeps the pipe open, so the caller keeps waiting. We need a way to run a program with its standard output and error sent straight to a caller-supplied file descriptor. It should return as soon as the program itself ends, whatever its children do.

Today `run_program` either inherits the streams or, in the capturing overload, collects both into a string, probably by reading a pipe until end of file. A program that leaves a background process behind, such as a firmware upgrade step, keeps that pipe's write end alive, so reading does not finish until the descendant ends. I am adding `run_program_to(argv, output_fd)`. It hands the descriptor to the existing `spawn` as both stdout and stderr, with -1 for stdin, then calls `wait_for(pid)`. It never reads anything, so only the program's own exit matters. Passing -1 for `output_fd` means the streams are inherited, which the header comment states.

The test writes into a `mkstemp` file with `sh -c "echo out; echo err >&2; sleep 5 & exit 4"`. It checks that the call exited with status 4 in under four seconds, while the backgrounded sleep lasts five. It also checks that the file holds "out\nerr\n" in write order, then unlinks the file. A spawn failure should still come back as `spawn_error`, as the other overloads report it.